Two particle-system problems need fixing. A system that can never emit, such as one with a zero rate or a copy of a template whose file failed to load, never stops, so the board keeps it alive and updated for ever. The software renderer's additive particles also leak memory: at huge sizes, a new scaled sprite is built every frame and kept. Both should end or stay bounded.

Today Simulate stops a fired system only when its age passes the lifetime and emittedSinceFire_ is set. That wait exists so a very short lifetime still shows something. A system whose continuous rate is zero or negative never emits, so it never stops, and a failed Load leaves zeroed params behind. I'll add a private CanEmit: single-particle modes always emit, and a continuous mode emits only with a positive rate. The stop check will skip the wait when CanEmit is false. I prefer this to dropping the wait, because the wait still matters for real emitters.

For sprites, Draw in software mode scales the image to each exact size and caches it by size, so a shrinking giant fills the cache with many large sprites. I'll keep exact sizes up to 64 pixels a side, round larger ones to 4-pixel steps, and cap them at 128. That keeps the cache to about 80 entries per square image. A public ScaledSpriteBytes lets a test assert that the cache stays under 1 MB.

Tests should cover a failed-load copy that finishes, and a zero-rate system that stops at its lifetime and runs that lifetime again when fired again. They should also cover a 32-pixel image at size 40 that lights at most 128×128 pixels, still drops below 64×64 as it shrinks, and keeps the cache bounded.